Under --speedup N, the live gpsd connection still waits its full retry delays in host time: 1 s, doubling up to 10 s. A sped-up replay therefore loses N times more of the simulated drive while it reconnects than a real-time run does. The retry waits should shrink with the speedup.

Right now the receiver's thread starts at kFirstRetry and, after each failed or dropped connection, waits, doubles the wait, and caps it at kLongestRetry. It does this no matter how fast the run goes. Run already knows options.speedup and hands it to FixRules, but not to the receiver. I'll give the constructor a speedup parameter that defaults to 1.0, so other callers keep their behaviour. The scaled first and longest waits get stored in Shared, and the loop reads them from there. I won't make the constants themselves depend on speedup, because they describe real-time behaviour.

Scaling divides by max(speedup, 1.0), so a speedup below 1 never lengthens a wait. I also clamp the result to at least 20 ms, so a huge speedup can't turn the loop into a busy reconnect spin. The header comment should describe this. A test should check the 1.0 default and the 20 ms floor. It should also check that the doubling still stops at the scaled maximum.